In the expense grids (the full editor's Expenses tab and the compact editor's expense history), the date cell takes any text the "99/99/9999" mask allows. That includes impossible dates and dates from before vehicles could be stocked. The date should be typed whole, the way every other date box works, and only dates from 01/01/1990 on should be accepted. When a date is refused, the user should be told and kept in the cell to type it again.

Right now the expense delegate's date editor is a plain QLineEdit with a "99/99/9999" input mask. Nothing checks the date itself, so Tab or Enter carries an impossible or too-early date into the row. The date box also doesn't behave like the other date boxes, because it never offers the whole date to type over. I'll add a static DateRefusal(text) that returns the reason a date is refused. It returns nothing for an empty cell (only slashes and spaces) and nothing for a valid date from 01/01/1990 through 12/31/9999. I'll also override eventFilter on the delegate. It catches Tab, Backtab, Return and Enter in the date box, shows the message, and reselects the text. Checking in setModelData instead would happen too late to keep the cell open.

The message box takes focus for a moment. That FocusOut would normally commit the cell and close it, so an m_telling flag marks when the message is up and lets that focus loss through without the cell being left. The whole-date helper needs a fix too. When a key opens the cell, that keystroke is already in the box, and the queued select-all must not wipe it. Tests should go through both screens and check that a bad date is refused, that a good date is stored, and that the key which opens the cell survives.